The settings tests reach straight into the main dialog's private members: comPort_, erasePinfo_, timeOctoProg_, imageFile_, configPath_ and the rest. The supply voltage index is even read from a separate program state object. Every loaded and saved value is therefore tied to the dialog's internal layout, and the tests break whenever the settings move out of the dialog. The settings are now being gathered into one place with their own owner. The tests should check the same load and save behaviour through that single settings view and through the dialog's public config path, with every expected value unchanged.

The test file has a table, loadedSettings, that lists every setting LoadSettings reads. Each entry has a name, an accessor and the file default used when the key is missing. Every accessor today takes two arguments, the const ProgrammerDialog and a const ProgramState. Nearly all of them read a trailing-underscore member such as d.devType_ or d.timeLoadFirmware_. The one exception is the supply voltage, which comes from s.supplyVoltageIndex. The other tests use the same direct access: they seed values before loading, check imageFile_ and image2File_, and chmod dialog.configPath_ to make the file read-only.

The cause is structural. The settings are moving into a Settings aggregate. The companion settings source describes loading and saving as a table of rows, and each row points at a field like &Settings::comPort or &Settings::supplyVoltage. The dialog-side members these tests name are probably gone or about to go. Target power code now reads settings_.maxSupplyIndex, and the dialog tests already use dialog.settings(), dialog.flags() and dialog.connection(). Supply voltage is now an ordinary Settings field, supplyVoltage, and no longer lives in program state. That means the two-argument accessor shape has nothing left to justify it.

I plan to reduce each accessor to a single const Settings& argument and call it with dialog.settings(). The 30 rows stay in the same order with the same labels and defaults: 0, 1, 12, 18, 5000, 60000 and so on. That matters because EveryKeyIsReadFromItsSection compares the table position by position against an expected vector, after asserting that the sizes match. I considered keeping the dialog parameter and just retargeting the bodies. That would leave a dependency that no longer earns its place, and passing the settings object alone makes it obvious what each check covers. Likewise I am changing the seeding in MissingKeysTakeTheFileDefaults to write through the mutable dialog.settings(). That test deliberately sets values that differ from the file defaults, for example erasePinfo 0, settleTime 1 and timeOctoProg 1, so that a passing result proves loading actually wrote each default.

Several spots need the same treatment. One is the per-case lambdas in NumbersAndFlagsAsTheFileWritesThem, including the SupplyVoltage=33 case, which expects row 15. Others are the nearest-row checks, the 259-character cut of a 400-character ImageFile, the CaptionIndexed reread during save, and the showSettings reset before saving. The read-only test should use the public configPath() accessor; the dialog tests already call it, returning "" before anything is loaded. The wrong-section test still expects comPort 0, repeatOctoprog 0 and timeOctoProg 60000u.

I need to watch the types. jtagSpeed is still wrapped in int{...}, and the time fields still go through static_cast<int>. The comparison against 60000u stays unsigned, so timeOctoProg probably remains an unsigned type; I should confirm that in the Settings header. Image file names are compared as strings, so imageFile and image2File need to stay std::string-like.

I am not changing any expected value. The tests should keep proving that missing keys take the file defaults, that keys are only taken from their own section, that flag and number parsing matches what the file writes, that out-of-range values go to the nearest list row, and that a save which fails on a read-only file keeps the in-memory values, shown by comPort 4 surviving the write error. The view assertions, such as "COM1" and "3.0 V ", stay the same, and they confirm that the window shows what the settings hold.